Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some trailing comments are not aligned. In the number-conversion tests, the list of sample texts, the float bit comparison, the printf-matching failure message and the list of tie values are each crammed onto one long line. All of these files should be brought into line with the formatter so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

The tests in this file do what they should. The decimal test builds a set of edge-case texts ("-.5", "5.", "2.25x", "7.5.5", "-" and others) plus random decimals, and it checks that ParseReal and ParseFloat give exactly the bits strtod gives. The printing test checks that FormatNumberTo matches "%.6g", including a fixed set of tie values. The problem is only layout: the texts initializer, the ParseFloat assertion, the streamed "bits of the float" message and the tie loop all run past the column limit. The same kind of drift shows up in other files, with long printf calls, long ASSERT_EQ lines, includes such as het_radii_file.h and svg_surface.h out of order, and one trailing comment not aligned with the comment on the next line.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix today's overflow but could still differ from what the tool produces, and the next run would churn the same lines again. Once the formatter's output is what gets committed, it stays stable. That means I accept its choices even where they look odd. For example, the texts vector ends up with one string per line once it no longer fits on a single line, and I leave that as the tool produces it.

Nothing here may change meaning, so I need to watch a few things. Every string in texts must keep its content and its order, because the test walks them in order alongside the random inputs. The two bit_cast operands of the float assertion must stay as they are, with the `<< text` message still attached. The hex manipulator must still come before the float bits in the failure message. Split string literals in the other files, like the grep and awk commands, must join into the same command text. Reordering includes should be harmless as long as no header relies on another one being included first, and I will check that when I build.

There are no new tests to write. What proves the work is correct is that the whole suite builds and passes exactly as it did before, with the same test names and the same assertions. A follow-up run of the formatter in check mode should then report nothing to change, and that check is probably worth running routinely to keep the files from drifting again.